In breed, the Mix and Mutate modes pick each field from one parent or the other on a fair coin toss. The branch on that toss cannot be predicted, so it mispredicts about half the time and slows the per-field loop. The chosen values must stay the same. Only the cost should drop.

Today cases 0 and 2 share one line that uses a ternary on draw(0, 1) == 0 to pick p1[i] or p2[i]. The draw is a uniform coin toss, so whether the compiler emits a real branch or not, no predictor can learn it. On a branch, about half the fields pay a misprediction. I want the selection as plain arithmetic. I turn the draw into 0 or 1 with draw(0, 1) != 0, then compute p1 + (p2 − p1) × second in int64_t. That yields p1 when second is 0 and p2 when it is 1, which keeps the mapping draw 0 → p1 and nonzero → p2. The Morph case already uses the same p1 + (p2 − p1) × factor shape, which is why this form is natural.

I widen every operand to int64_t before subtracting. That keeps the difference from overflowing whatever element type Record holds. Declaring a const local inside the case needs braces around it, or the jump to case 1 would cross an initialization. The draw is still made once per field in the same order, so the random stream is unchanged. A test should seed draw and check that Mix and Mutate output matches the old ternary field by field. It should include extreme parent values where p2 − p1 is large or negative.